When a script rebinds a global type word, such as `integer!: 1`, function specs that name that word stop working. The spec cache reads the word's current value, finds an integer where it expects a datatype or typeset, and fires script_invalid_type_spec. The built-in functions' own specs use these words, so a script that reuses a type name for its own data can break calls to library functions. A spec word that named a type when start-up finished should keep naming that type for type checking, even after a script assigns something else to it.

Today `types_of_block` walks a spec's type block. A word item is resolved to its value through `peek_value`, and then the code switches on the value's type. A datatype adds its one bit. A typeset adds each of its bits. A word adds the object bit. A block adds nothing. Anything else fires script_invalid_type_spec. So the meaning of `integer!` in a spec depends entirely on what the global word holds at the moment the spec is read. If a script has set `integer!: 1`, the value is an integer, and the spec is rejected as an invalid type spec, including for built-in specs that are read after the script runs.

I want the fallback to be a snapshot of the type words taken once the library is in place. At that point I record the canonical symbol of every global word holding a datatype or typeset, together with its bits. When `types_of_block` meets a word item whose current value is none of the accepted kinds, it looks the symbol up in that table and uses the recorded bits before it gives up and fires. I keep the current value as the first choice. A spec that rebinds a type word to another datatype or typeset still gets what it asked for, and the existing word-to-object and block cases keep their order ahead of the fallback. I could instead protect type words from being set, or always prefer the start-up meaning, but either would change the language's visible behaviour more than needed. Fixing up only the error path is the smaller change.

To avoid writing the bit computation twice, I pull the datatype and typeset handling into `type_bits`, which adds bits to a mask and reports whether the value was one of those two kinds. Both the spec reader and the snapshot use it. The table is a function-local static `unordered_map` keyed by resolved `SymbolId`, so I need `<unordered_map>`. The snapshot function walks `context::global` through `word_count`, `global_value` and `word_cell`. I have to declare it in the interpreter header and call it from `run_top_level`, after `keep_startup_values` and before `top_level_done` is set. By then the library's type words exist, and no user script has run yet.

There are a few edge cases. Lookup only happens when the item itself is a word; a get-word or some other form still fires as before. An unset or missing value also falls through to the table. Symbols are resolved to their canonical form on both sides so case variants match. A word that was never a type word still gets the error.

A test should set `integer!: 1` and then call a built-in whose spec names `integer!`, both with an integer argument and with a wrong-typed argument, and check that the type check still accepts and rejects as before. It should also check that an unknown non-type word still fires the invalid type spec error.